When the updater has a publisher key, it should install a downloaded launcher only if the launcher carries a valid signature for that key. Today only the optional SHA-256 is checked. The signature check needs the whole downloaded body, which is currently just streamed to the part file.

`NewLauncherFile` is a streambuf that writes the body straight into a part file on disk. As it writes, it feeds the bytes to a SHA-256, so `HexDigest` works without keeping the data. The signature verification in `Acceptable` takes the data in memory, so I need a way to read every byte written so far back from the part. Keeping a copy in RAM while streaming would duplicate what the file already holds. The body is capped at maxBodySize, so reading it back once for verification is bounded.

The new method returns an empty string when nothing was created. Otherwise it resizes a buffer to `size_`, seeks to 0 and reads in a loop, because `Read` may return fewer bytes than asked. A zero read before the size is reached throws `platform::SystemError`, matching how the class reports disk trouble. Afterwards it seeks back to `size_`, so any later write still goes on at the end. The header needs the declaration. Tests should check that the returned bytes equal what was written, that the result is empty for an untouched file, and that writing after the call still appends.